The mail sending code's one-time curl setup uses a generic name, `globalInit`. That name likely clashes with, or is confused with, another global initializer elsewhere in the project, and it may break linking or readability. It should carry a distinct, mail-specific name while behaving exactly as before.

Right now `globalInit` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` with a static `once_flag`. That keeps libcurl initialised only once, however many threads call `sendemail`. The function seems to sit at namespace scope next to other globals like `g_caFile` and `t_lastError`. So a name this generic can probably collide with a same-named function in another translation unit, or at least muddle which subsystem owns it. I could wrap it in an anonymous namespace or mark it static. But renaming it to `mailGlobalInit` makes its purpose plain at the call site and removes the collision either way. The call_once body stays untouched.

The call in `sendemail` just before `curl_easy_init` has to follow the rename. I still need to search the rest of the project for other callers of the old name and for any header declaring it, and update those too. No behaviour changes, so a test only needs to confirm the project links and that `sendemail` still gets a working curl handle.